A menu item whose key is one the text box handles itself, such as Tab, grabs that key window-wide, so the editor never sees it. The item should still display the key without stealing it from the focused control. Clicking a status bar field, such as Encoding or Line ends, should also be able to open a menu of choices for the active editor.

Right now every MenuCommand gets its shortcuts through setShortcuts in addItem with Qt's default context, which is window-wide. An item bound to Tab therefore fires wherever the focus is and takes the keystroke away from the text box. I'll add a shortcutContext field that defaults to Qt::WindowShortcut, so existing items behave as before, and have addItem pass it to setShortcutContext. An item that declares Qt::WidgetShortcut still shows the key in the menu, but the key stays with whatever control has the focus. A per-item setting is better than filtering keys in the editor, because the command declares its own intent. A test should check that Tab typed in the editor reaches the text and does not trigger the item.

For StatusField I'll add an optional menu callback that takes Host, Editor and QMenu. When it is empty, clicking the field offers no menu. The status bar code probably still needs to build the menu on a click for the active editor and redraw the field after a choice. That part also needs a look and a test.